A WebSocket connection can run past its time limit and ignore Ctrl-C. A peer that always has bytes ready, whether pings, empty fragments or junk, keeps the read loop and the closing handshake busy forever, because the deadline and interrupt are only checked when the stream has to wait. A TLS send that needs to read first can spin as well, since the socket stays writable. Curl's global initialisation is also done in more than one place. Reads, sends and the close should always respect the deadline and Ctrl-C, and curl should be initialised exactly once.

Today `CurlStream::recv` loops on `curl_easy_recv` and only looks at the deadline and Ctrl-C inside the wait it makes when curl has nothing. `Connection::read` has the same problem one level up. It decodes frames already in `buf_` and calls `fill` when it runs short, so a steady flow of control frames or fragments never reaches a wait. The closing handshake's loop is guarded only by `!interrupted()`. The comment there claims a silent server is not waited on past the bound, but a server that keeps sending anything other than its close is never bounded.

The fix is to check on every pass instead of only when blocked. I'll add a small `checkPass(deadline)` in `CurlStream` that returns `InterruptedError` or `DeadlinePassed` before each `curl_easy_recv`. In `Connection::read` I'll test `interrupted()` and `deadline_` at the top of the loop. On timeout I'll word it through `stream_->timedOut(limit_)`, trace it as a receive error, and fail the connection the same way other receive errors do. The close loop gains `Clock::now() < bound` in its condition. I could instead bound the number of frames, but that ties the limit to frame sizes rather than time. The decoder gets its own cap on idle frames elsewhere, and the time checks still have to be there anyway.

Send is harder. When TLS needs to read before it can write, curl returns CURLE_AGAIN while the socket is writable, so `waitWritable` returns at once and the loop spins. From here I cannot tell which direction TLS is waiting for. So I alternate. After a writable wait that still gets "again", the next wait is for readability, capped at `kReadTurn` (50ms) and the deadline. Then it switches back. The cap matters because if TLS actually wanted writability, a long read wait would stall a good send. A read wait that returns because the short turn ended is not a timeout, so I compare `Clock::now()` to the deadline myself. I'm not adding a per-pass Ctrl-C check to send. The waits already watch it, and a close frame should still go out after Ctrl-C when the socket takes it immediately. I need `<algorithm>` for `std::min`.

For curl initialisation, `connect` currently has its own `call_once` around `curl_global_init`, the HTTP transport has another, and the lazy loader can run a third from the preload thread. That can mean calling it more than once. I'll route everything through one `curlInitialised()` in the lazy-loading layer. It reports a load failure as a status and initialises exactly once. `connect` then `TRY`s it, and `<mutex>` goes away. The exported `curl_global_init` shim in the loader probably goes too, but I should check nothing else still calls it.

There are related edge cases. The preload thread should block signals so that a Ctrl-C lands on the main thread. The config folder lock's `flock` loop retries on EINTR forever and should return on interrupt. `lockFolder` then becomes a `Result`, and `Save`/`Update` have to `TRY` it.

For tests, I want a fake stream that always returns data with no waits and gives up after a few seconds, so a missing check shows up as a failure rather than a hang. The cases should be endless pings, endless empty fragments, and a deadline versus an interrupt, each expecting the right error well before the give-up time. A decoder test should also pin the idle-frame cap.